Today the batch run gives nothing back and cannot be watched. Its only record is each entry's status and new path. A caller cannot tell whether a full disk stopped the run, how many entries it never reached, or how many failed. A run cannot be previewed without touching the disk. Nothing can observe or refuse an operation just before it happens, which an undo journal needs. "Console run" is a fixed on/off switch, not a choice of how existing targets are handled. The run should report what happened, support previews and journalling, and let callers set the replace behaviour.

Right now `RunBatch` returns void. `BatchOptions` holds a `ConsoleMode` flag, the two question callbacks and a start delay. The console flag means existing targets are never replaced and a full disk stops the run. Every other outcome ends up only in the entries' `Status` and `NewPath`. A window, a console front end or a test that wants to know why a run ended early has to infer it from the statuses. That is unreliable, because unreached entries simply keep whatever status they had.

Three wants have the same root cause. A dry run, a preview of the new names and an undo journal all need to know what the run is going to do to each entry before it does it. Writing a second, "predict only" path beside the acting code would drift from it sooner or later. So I want the planning half to stand on its own in `fileops/Plan.h`: one `EntryPlan` per entry with an action and an expectation. The batch then plans each entry right before acting on it, and a dry run reuses the same plans without acting. The header therefore includes Plan.h, plus `platform/FileOps.h` for the existing-target policy and `run/RunValues.h`, which the signature already uses. `checks/Validation.h` goes, if nothing in the header still needs it.

The console flag becomes an initial replace-answer memory. `kAnswerLeave` asks at every clash, `kAnswerReplaceAll` replaces silently (the single-file test run), and `kAnswerLeaveAll` never replaces. An empty `AskReplace` leaves any clash it would have asked about. An empty `AskStopOnDiskFull` means a full disk stops the run. This covers the console case without a special mode and is the same memory the planner already takes. The catch is that every caller that set `ConsoleMode` now has to set these three fields instead. The single-entry test also has to state `kAnswerReplaceAll` explicitly, and I still need to check how the single-entry path sets its replace memory.

For the journal I prefer a small observer interface over loose callbacks. It needs a before-and-after pair that shares state, and the "before" step must be able to veto. A veto touches nothing and fails the entry with status 8, so a journal that cannot write never lets an operation go unrecorded. The intent passed to it carries the entry, its plan and the resolved target. It also says whether the target is replaced, whether the read-only bit is cleared, whether zone marks are removed and whether attributes or dates change, so the journal can describe the undo fully. Progress events are separate plain functions, called before and after each entry with an outcome that includes the plan's action and expectation. In a dry run that outcome is what the run would record. Both run on the processing thread, so the UI has to marshal them.

There are some edge cases. A dry run must still compute the checksums that templates need, because otherwise the names would differ from a real run. That is the only change it makes to the entries. A full-disk stop has to count the entries it never reached, and the failure count includes only statuses other than 0 and 1.

Tests should pin down these points. A full-disk stop should set the stopped flag and report 2 unreached entries, both in the console setup and when the window's answer stops the run. The console setup should still leave existing targets. Names built from a file's data that would escape the template's folder, come out empty or form "..", should end with status 7 and touch nothing.